The fuzz harness for the transmit report still uses the old formatting style. Short loop bodies sit on their own line, and a long Check call wraps across two lines. The rest of the project is being moved to a wider line limit, with short bodies kept on one line. This file should match it so that reformatting creates no churn and diffs stay readable.

This fuzz harness follows the older style. In ByteSum the one-statement for loop over the string puts `sum += uint8_t(c)` on its own line. In the harness body, the Check that compares `msg.GetPayloadText()` with `bytes.substr(0, TTransmitReport::MaxTextMessage)` wraps its message argument onto a second line. The project now allows longer lines and short bodies on one line, and the sibling sources and tests are being reflowed the same way. If this file stays as it is, it will stand out, and the formatter will keep touching it.

This is purely layout. Each loop and Check keeps the same expressions, conditions and message strings, so the fuzzer behaves exactly as before. I will not rename anything or restructure the logic, since that would mix real edits into a style pass. No new test is needed. It is enough that the harness still builds and runs, and that the formatter leaves the file unchanged afterward.